Decoding stored Windows-1252 text is slow on real data. Plain ASCII text widens quickly, but one accented letter anywhere in a text sends all of it through the per-byte lookup, and whole archives are decoded this way. Most non-ASCII bytes in practice are Latin-1 letters that need no lookup at all. Decoding should be fast for ordinary accented text and give exactly the same characters as before, on every machine and for every length. Separately, writers that must tell a real "?" apart from a character the code page lacks need to ask for one character's byte directly.

Today DecodeCodePage ORs every byte of the input together first. If the result stays below 0x80, it copies each byte straight into a char16_t. Otherwise it runs the whole input through kDecode, one byte at a time. So a single "é" in a long text loses the fast path for all of it. The OR test is also the wrong question. Windows-1252 matches Latin-1 everywhere except 0x80–0x9F, the range covered by kHigh, so bytes from 0xA0 to 0xFF widen as they are too. Only the 0x80–0x9F bytes need the table.

I plan to decode eight bytes at a time. I load a 64-bit word with memcpy and check whether any byte has the pattern 100x xxxx: w & ~(w<<1) & ~(w<<2) & 0x8080808080808080. Shifting by one or two brings bits 6 and 5 of each byte up to its bit 7, and bits carried over from the neighbouring byte land only in low positions that the mask drops. If any byte matches, those eight go through kDecode. Otherwise I widen the low and high four bytes with a shift-and-mask spread, each into 64 bits of UTF-16 units, and store them with memcpy. This puts the units in the right order only on a little-endian machine. For that reason, big-endian builds, and inputs shorter than eight bytes, keep the plain table loop. The table is already correct for all 256 bytes, so those cases are only slower, never different. Choosing SIMD intrinsics would tie the code to one platform. The word trick is portable and is enough for this.

Several edge cases follow. A length of zero or below returns `to` unchanged, as before. When the length is not a multiple of eight, I decode the last eight bytes again, overlapping bytes already written. That avoids a scalar tail, and rewriting the same values does no harm. It requires length ≥ 8, which the short-input branch guarantees. A block containing a byte in 0x80–0x9F falls back for only those eight bytes, not the whole text.

There is also a related change. ToCodePage uses the private EncodeChar, which turns a missing character into '?'. The spreadsheet writer works around this by encoding the whole composed text and walking it side by side with the original, so it can spot a '?' that did not come from a literal '?'. I will turn EncodeChar into a public CodePageByte that returns the byte, or -1 if the code page lacks the character. ToCodePage maps -1 to '?', and the spreadsheet cell can then emit a character reference directly, in one pass. The declaration goes in the header with a short comment, and the spreadsheet code needs updating to use it.

The test should check that each of the 256 bytes decodes the same among other bytes as it does alone. It should place the byte at each position within the first words, with both a plain filler ('x') and a Latin-1 filler (0xE8), in a 21-byte text, so the overlapping tail runs. It should also check prefixes ending right after that byte, so every length from 1 up goes through the short path, the exact multiple of eight, and the overlapping tail.